Comparing UTF-8 names walks every byte through the collation from the start of each string. Sorted firm names often share long beginnings, so those shared bytes are decoded and compared again and again. The comparison should get faster without changing the order it gives.

compareUtf8 takes two QByteArrayViews. It turns them into unsigned byte pointers and walks both from the first byte, decoding characters as it goes. A common prefix can never decide the result, yet in sorted lists neighbouring names share much of their text, so most of the work is spent on bytes that are equal. I plan to find the length of the byte-identical prefix first, then slice both views past it and let the existing loop handle only the remainder.

The trap is UTF-8. The first differing byte may sit in the middle of a multibyte character, and the collation decodes whole characters, so starting mid-sequence would change the result. I therefore step the cut back while the byte at that position is a continuation byte (10xxxxxx) in either string. The continuation check must be bounds-checked, because the cut can equal the length of the shorter view. This approach assumes the collation is decided character by character, with equal leading characters contributing nothing. That holds if it never looks back at earlier characters, and I still need to confirm that in the rest of the function.

Tests should cover identical strings, one string being a prefix of the other, and Cyrillic pairs that differ only in the second byte of a character. In every case the sign must match the plain comparison.